On POSIX, runs must not change with whatever order readdir returns, and nothing pins the order of a listing: dots first, then names in byte order. Counting directory slots, which runs for every message written to a FAT volume, also stats every entry needlessly.

On POSIX, `scan` keeps each readdir entry only if it matches the pattern and `describe` succeeds. `listed_before` exists to order the findings, but no test checks that order. The one test I want creates "b.mbx", "C.mbx", "a.mbx" and ".hidden". It expects ".", "..", ".hidden", "C.mbx", "a.mbx", "b.mbx". Uppercase sorts before lowercase, so this is byte order, not case-folded. It also checks that ".hidden" reports "ha". The test is skipped on Windows, where the file system's own order is kept.

`count_dir_slots` goes through the same `look_up` and pays for a stat on every entry, even though it only needs `disk_name` for `fat_slots`. I will thread a `described` flag through `look_up` and `scan`: `list_dir` passes true and `count_dir_slots` passes false. With the flag off, an entry that stat cannot describe is no longer dropped. That seems right, since it still takes slots. On Windows, `pattern.back()` is called on a possibly empty pattern, so I will guard it with an emptiness check.